A document window keeps its unsaved-changes state and its file path as loose public fields, `docdirty` and `filepath`. Tests and callers poke these fields directly. The spell-check drawer tests do this too. The script's state should belong to the script the window shows, so that the dirty flag and the path have one owner. The tests should then read and set them through that owner.

Today the spell-check drawer tests treat `docwin::docdirty` as a plain bool. Cleanup, `twoWindows` and `closesWithItsWindow` set it to false so that `close()` does not stop at an unsaved-changes prompt. `stepsThroughTheMisspelledWords` asserts that it turned true after a replacement. The other test files use the same field, and some also assign `filepath` directly. The window title test expects `isWindowModified()` to follow the flag. That is probably hard to keep right with a bare field, and it suggests the state wants a real owner that can notify the window.

I am moving the modified state and the path behind the window's script object. These tests then go through `script()->setModified(false)` and `script()->isModified()` and no longer touch the field. I considered keeping `docdirty` on the window as a setter wrapper, but a wrapper would leave two names for one state. The important edge case is cleanup: every window that still exists must be marked unmodified before `close()`, or a prompt would block. The replacement test should still pin that a spell fix marks the script modified. That holds even when, as in that test, the final Use-this-word click changes no text.